The test recorder always accepts and runs work posted to the event loop from another thread. That means we cannot test what link handling does when the loop refuses the work, or accepts it and then drops it without running it. A link arriving off the loop thread should still be queued in those cases. We need a way to simulate both outcomes.

Right now Recorder::post pushes every task onto tasks_ under mutex_, notifies tasks_changed_ and returns true. So handle_link, called off the loop thread, always gets its current-URL question answered. The failure path, where the posted task never runs, is never exercised. I will give the recorder a small setting, guarded by mutex_ like the other answers, that picks one of three outcomes. The first runs the task as today. The second refuses it, so post returns false. The third drops it unrun, so post returns true and the task still never runs. A plain boolean would not let me tell a refusal apart from an accepted-but-lost task, and the link code may react to those differently.

When a task is not queued, I will destroy it after the lock is released. Its captures could run code that takes the lock, so it should not be destroyed while the lock is held. The default stays "run", so existing tests behave as before. The new parameterised test covers refuse and drop_unrun. For each, it should pin down that no evaluation is recorded and that the link ends up in the pending queue exactly once.